Several compiled validation paths are slower or less complete than they should be. `CharField` with the slug option is not handled by the compiled checks. ISO datetime strings always make the round trip through `datetime.fromisoformat` and `astimezone`. UUID parsing and construction do avoidable work. Decimal strings that are already canonical are rebuilt. A nested serializer keeps validating after its first field error, even though the Python path redoes that field anyway. I want these hot paths to do less work and give exactly the same results and errors as the Python path.

The Char spec parses `allow_blank`, `trim_whitespace`, the lengths and `email`, but nothing about slugs. I'll read a `slug` option in `Val::parse` and have `check_char` defer whenever the trimmed text is not one or more ASCII letters, digits, "-" or "_". Deferring rather than rejecting matters. Anything unusual, such as a unicode slug or an empty string, then goes to Python, which builds the real error message. The compiled check only accepts what is plainly valid.

`parse_uuid` copies the text into a 32-byte buffer, skipping hyphens, and then shifts in one branching `hex_value` per digit. I'll make `hex_value` a constexpr 256-entry table. I'll also add `hex_run`, which folds up to 16 digits into a `uint64_t` and ORs every lookup into `bad`, so a single -1 shows up at the end as a negative value. The bare form becomes two runs of 16 and the hyphenated form five fixed runs at offsets 0, 9, 14, 19 and 24, so nothing is copied. Each run is at most 16 digits, so the `u128` shift of 4·n stays at 64 or below. In `new_uuid`, each call currently looks up `__new__` and `object.__setattr__` by name and calls them. Instead I'll call the type's `tp_new` with an empty tuple and set `int` and `is_safe` with `PyObject_GenericSetAttr`, which is the function behind `object.__setattr__`. That skips UUID's refusing `__setattr__` exactly as before.

The largest gain is in `check_datetime`. `parse_iso_datetime` reads only the common subset: `YYYY-MM-DDTHH:MM:SS`, an optional fraction of exactly 3 or 6 digits, then `Z` or ±HH:MM. Any other form falls through to the existing `fromisoformat` path. `convert_iso` then mirrors `astimezone`: it subtracts the offset, builds the UTC datetime with the target zone attached and calls `zone.fromutc`. Since the parser does not range-check, `convert_iso` has to check the month, the day against `days_in_month` (including leap years), the hour, minute and second, and the offset fields. It also checks that the zone is a tzinfo, and it returns nothing when any check fails so Python decides. The offset can move the result across a day, month or year boundary, so I handle both directions. A result outside years 1 to 9999 goes back to Python, which raises OverflowError there. If `fromutc` fails, I clear the error and defer rather than invent a message.

In `check_decimal`, when the input is an exact str whose original bytes already equal the canonical output, I'll pass the input object to `Decimal` instead of building a new string. That is why I keep `original` before the whitespace trimming.

`nested_one` throws away the nested errors anyway and defers the whole outer field to Python. So `validate_dict` gets a `stop_at_error` flag that returns at the first field error. The Python calls inside that loop are pure validators, so stopping early changes nothing the Python rerun will see. The declaration and every other caller of `validate_dict` need updating for the new parameter. The header also needs `IsoDateTime`, `is_ascii_slug` and the new `Val::slug` field. `Name::fromutc` has to exist as an interned name, and the `array` include is needed for the table.

Tests should compare the fast datetime path with `fromisoformat(text).astimezone(zone)` for several cases:
- "Z" and both signs of offset
- .fff and .ffffff fractions, plus fractions of other lengths, which must fall back
- crossings of midnight, month end, Feb 29 and year end
- year 1 with a positive offset and year 9999 with a negative one
- out-of-range fields and a non-tzinfo zone

For UUIDs, tests should cover both forms, upper case, and a bad digit in each run. For slugs, accepted and deferred inputs. For decimals, that a canonical input str reaches `Decimal` as the same object. For nested serializers, that the errors match the Python path.